In the manual updates editor, a date attribute that has no date yet, as on a freshly created object, gives the user no obvious way to open the calendar. It should always show a clearly labelled, full-width control: "Choose date" when empty, "Change date" once a date is set. That control should be disabled when the attribute is read-only. The slave selection dialog also needs attention. It should show every slave the object class offers without scrolling or spilling past the page. For a class that takes no slaves, such as a wreck, the page should say so instead of offering an empty list.

The date editor in ManUpdDateEdit.qml already lays out its "dateValue" texts from currData; a set date shows "2026.03.15" followed by two empty fields. Today the way into the calendar probably depends on there being a date shown to click. With an empty currData, as a new object's date attributes have, nothing obvious invites the user to pick one. The fix is a dedicated "dateChoose" control that is always visible. Its text reads "Choose date" when there is no date and "Change date" when there is one. Clicking it forwards to the editor's own clicked() signal, so whatever already opens the calendar keeps working unchanged.

I considered making the empty value field itself clickable, but a blank area is easy to miss and carries no label. A real button with words says what it does. The read-only case has to stay honest: the button is still visible so the layout doesn't jump, but it is disabled. Clicking it must not reach clicked(), because a non-editable attribute must not open the picker.

Width is the edge case I expect to bite. In a narrow editor the button could collapse to nothing or push past the right edge. The test should check that the button is at least 100 wide and that its right edge, mapped into the editor, stays within the editor's width. It should run for both editable and non-editable cases and check the text, the enabled state, and whether clicked() fires, counted with a QSignalSpy. I'll also extend the existing test, NumberAndDateEditorsShowTheirValues, to check that a set date reads "Change date".

For slaves, ManUpdSlavesPage.qml has a "slaveDialog" whose listModel is built from the slaves editor model. A buoy offers several slaves, and the dialog's list probably has a fixed or too-small height, so some entries sit out of view. A wreck offers none, so the user gets an "add" action leading to an empty list. I want the dialog to size itself to its entries, bounded by the page. I also want a "noSlaves" note shown only when nothing is offered, and the "addSlave" control disabled in that case.

The test should use real templates from the chart engine's manual update service rather than invented ones. For "Aids to navigation"/"Buoy, lateral" it takes the master's slaveTemplates plus additionalSlaveTemplates, and the listModel should be exactly Top mark, Light and Radar reflector in that order. For "Dangers"/"Wreck" the list should be empty. For the buoy, the test opens the dialog and finds the ListView inside it by class name, since it has no objectName. After letting events run, it checks that contentHeight does not exceed the list's height and that the dialog is no taller than the page. It then cancels the dialog and hides the page, so the next case starts clean.

The other views are getting similar attention in parallel: wording, whole labels, and sizes. So I'll keep the object names stable and descriptive for those tests to find. I still need to check how the slave page currently feeds its dialog, so that an empty model and a disabled add button stay in step.